The SMS engine only partly follows each vendor's own behaviour. When the id or password is blank, every vendor shows the same notice, so Namoo users are sent to the wrong menu. A failed balance query and a group the balance cannot cover also give one fixed text, although Namoo should show the API's error and Surem uses a shorter refusal. A group send the user stops halfway still reports that it was completed. The send button's confirm question and login step cannot yet follow each vendor's policy. Surem's second account cannot be switched to either. Each vendor should behave and word its notices as its users expect.

Right now `SmsEngine` builds several notices itself. `login` shows a fixed blank-account text that points to "부가서비스-문자메시지 회원가입 및 이용안내". `refreshBalance` shows a fixed "현재 잔액조회가 안됩니다" line. `sendGroup` puts together the shortfall notice from the count, the "가능건수" line and a closing sentence. Namoo registers its account under "환경정보-서버지정", and that hint already lives in `NamooBackend::loginFailureHint`. So the text for a blank account is wrong only for Namoo. The failed-login hint already goes through the backend, so I give the other three notices the same treatment. `blankAccountNotice`, `balanceFailureNotice` and `groupBalanceNotice` become virtuals on `SmsBackend`. Their defaults carry today's wording word for word, so vendors that don't override them see no change. Namoo adds `lastErrorText()` to the balance failure, which is why that virtual is not const. Surem drops the count line from the group refusal.

The engine holds its policy as a `const SmsPolicy&`, and a reference can't be reseated. Surem has a second account that is another policy row with other id and password keys. Building a new engine would throw away `recipients_`, the balance and the login state. So I change the member to a pointer and add `setPolicy`. `policy()` still returns a reference, so callers keep the same interface. Every `policy_.` inside the engine turns into `policy_->`, and that includes `selectsMms` in the header. It's a mechanical change, but I can't miss any of them.

The send button also needs one fixed order of steps. Some vendors ask "확실히 전송하겠습니까 ?" before the login, and then log in every time, never, or only until the first success. `readyToSend` puts that in one place. It asks first only when `confirm` is `BeforeLogin` and the confirm switch is on. `UntilFirst` relies on `everLoggedIn_`, which only a successful login sets, so a failed login never counts as the first one. I note that next to the assignment. A window may also need to see that a send made a login, for instance to refresh the account it shows. For that I count calls in `attempts_` behind `loginAttempts()`. The counter goes up at the top of `login`, so a call that stops at the blank-account check counts too.

Then there is the group stop. `GroupProgress::stopped` breaks the loop, but nothing remembers that it did, so the notice still says "단체발송을 완료하였습니다". I keep a `stopped` flag. In both notice paths it replaces the done or completed line with one that says the send was stopped and gives how many of `toSend` were `posted`. In the error-counting path, errors still win, so `Failed` comes before `Stopped`, and `Sent` is kept for a loop that really ran to the end. The duplicate line and the "전송결과조회" line stay as they are. The path where a batch failed keeps its own notice and gives `Failed` whether or not the user stopped.

There are edge cases to keep in mind. A stop before any post gives "0건 발송". A stop right after the last recipient does not count as stopped, because the flag only goes up when `stopped(i)` returns true. The `return false` after the switch in `readyToSend` covers a policy value the switch does not know.

The tests should pin down these points. The default backend must give exactly today's three texts. Namoo's blank notice must name 환경정보-서버지정, and its balance failure must end with the API error. Surem's refusal must have no "가능건수" line. `readyToSend` must follow all three login modes, ask the question only when both the policy and the switch call for it, and not log in again under `UntilFirst` once a login has succeeded. The attempts count must go up on every `login` call. After `setPolicy`, the next login must read the new keys. A stopped group must report the stopped line and `Stopped`, or `Failed` when errors happened.